Number parsing is copy-pasted across the server: Content-Length, integer path segments, validation text, the `--port` flag, and the guard and loopback ports each repeat the same `std::from_chars` checks. That invites drift. Please centralise it without changing what each caller accepts.

Separately, the location healer is hooked up by calling `review::register_location_healer()` as a side effect of building routes. The geo backfill should instead be handed the review healing step directly when it is created, so the dependency is explicit.

Today `declared_length` reads the Content-Length header into a `std::uint64_t` with `std::from_chars`. It returns nullopt on any error or if the whole text isn't consumed, so empty text, trailing junk, a leading sign or overflow all give nullopt. The router's `parse_id`, validation's `parse_int_text`, the command line `--port` handling and the guard and loopback port lookups repeat the same pattern with small variations. The port checks also require the value to be above 0 and below 65536. I'll move these into a shared number utility with unsigned, signed and port variants. Each caller must keep exactly its current acceptance rules: the full string consumed, empty rejected, and the 1..65535 range for ports. A shared port helper can't drop the range check that the port call sites rely on. Tests should cover "12", "", "12a", "-1", an overflowing value, and ports 0, 1, 65535 and 65536.

The healer is currently registered inside `create_app`. The comment there notes that location pruning completes an emptied active session. That is hidden global wiring that depends on route setup having run. Passing `review::heal_emptied_active_session` into the `BackfillRunner` constructor in `schedule_geo_backfill` ties the callback to the runner that prunes. Other constructions of `BackfillRunner` probably need the extra argument. Whether `register_location_healer` still has callers needs a look. A test should pin that the backfill invokes the healer when pruning empties an active session.